Two problems in the batch point calculation. First, the first line with content is taken as a header whenever none of its fields is a plain number. So if the first point has its angles written in a form the chosen notation does not read (N35.3915, 35°39′15″, 35-39-15, N35), it is silently treated as a header and never computed. It should come out as an error line, while real headers such as "緯度2" or "緯度(JGD2011)" still pass as headers. Second, a longitude of exactly ±180 typed in d.mmss or GSI notation is rejected as out of range, and it should be accepted.

Right now `processText` decides whether the first line is a header with `std::none_of(fields_, isNumber)`. That test only asks whether some field parses as a number. A line like "K1,N35.3915,E139.4512" has no field that parses, so it is taken as a header: it is echoed with column names appended and never computed. The user gets no error for it, and the first point is simply lost. The header test also has to recognise a value that is written in a form that cannot be read.

One obvious option is to call any field with a digit in it a value. That breaks ordinary headers like "No.,緯度2,L1" or "緯度(JGD2011),方位角12". So I'll add a `holdsValue` check, used by an `isHeader` helper. A field holds a value if a digit sits beside a '.' (N35.3915), or if it has a run of two or more digits that is not the number at the end of a name. I treat a digit run as part of a name when at least two characters come right before it, counted from the end of the previous digit run. Characters are counted as UTF-8 lead bytes, so 方位角 counts as three. With that rule, "N35" has one character before its digits and is a value, "35-39-15" starts with digits and is a value, and "35°39′15″" is a value because "35" starts the field. "JGD2011" inside "緯度(JGD2011)" and "方位角12" stay names. A single digit not beside a point, as in X1 or 緯度2, never counts.

Second problem: `computePoint` compares the converted `angles[i].degrees` against ±90/±180. In d.mmss notation, 180 converts to a value a rounding above 180°, so an exact limit fails. Adding a tolerance to the converted value would blur the boundary. Instead I compare the angle as typed: `degrees` when the notation is Degrees, and `dmmss` for the other notations. Then I clamp the converted degrees to ±limit before storing them in `in.values`, so the calculation never sees the rounding excess. The existing earlier `outOfRange` check stays as it is.

Other files add a new `PointOutcome::BeyondGeodesicSpan` for geodesic points further apart than `kGeodesicSpan`, and a matching `batch_texts::beyondGeodesicSpan()` text. The switch over `compute`'s result here needs a case for it, setting that error and returning false like `OutsideMeshCodes`. Otherwise the new outcome is not reported as an error.

Tests should cover both changes. For the header: names, names ending in digits, and names with a datum all stay headers, with nothing failed. The DMS-with-signs, hemisphere-letter and hyphenated forms each become an error line saying the latitude is not a number, with one failure. In every case the second point is still computed. For the limits: ±180 longitude and -90 latitude in Dmmss, Gsi and Degrees all compute. Values just past a limit in each notation (180.00001 in d.mmss, 1800000.00001 in GSI, -180.000000001 in degrees, 90.00001 latitude) still give the out-of-range error.